Every run of the fuzzing harness leaves files named "qorfuzz-<pid>-<name>" behind in the system temporary directory, and nothing ever deletes them. Over many runs they pile up. A process should clean up the scratch files it created when it exits normally, so that repeated runs leave the temporary directory as they found it.

Right now scratchPath builds a path under temp_directory_path, falling back to "." if that fails. The name carries the pid and the caller's name. It returns that path and keeps no record of it, so nobody is responsible for removing the file. The simplest fix is to have scratchPath note each path it hands out and delete them all at exit. I'll keep a function-local static vector, so there is no static-initialization-order trouble. I'll register an atexit handler that calls std::remove on each entry.

The order matters. The handler is registered after the vector has been constructed, so it runs before the vector is destroyed. I'll register it once through a static bool. Callers ask for the same name more than once, so I only append a path that isn't already in the list. Removing a path that was never written just fails quietly, which is fine. The fatal-exit path probably needs a look to see whether it goes through exit and so runs the cleanup. A test should check that a path returned by scratchPath is gone after the process exits normally.